This face-detection fuzz harness carries its own private byte reader and its own log-silencing callback. Another face-detection harness uses the shared camera fuzz input reader, but it still defines its own copy of the coordinate helper. The result is two implementations of the same input decoding that can quietly drift apart, so the same seed would no longer mean the same thing to both harnesses. I want every face-detection harness to read input through the common camera fuzz reader, mute logging the common way, and draw coordinates from one shared definition.

This harness defines an anonymous-namespace Reader. It assembles big-endian values byte by byte and pads with zero once the data runs out. It offers U8, U16, I32 and a Coord method. Coord reads a kind byte: when the low three bits are zero it returns a full I32, and otherwise it returns a U8 minus 16, so most values land close to the small frames. The harness also defines DropLog and passes it to platform_log_set_sink in order to silence logging. The sibling face-detection harness already uses camfuzz::Input and camfuzz::MuteLog, but it keeps a free function Coord(camfuzz::Input&) with the same logic in its own anonymous namespace. That gives two copies of the coordinate rule and two input readers, which is the duplication I want to remove.

I'll move the coordinate helper into a shared fd_fuzz_input.h as fdfuzz::Coord, taking a camfuzz::Input&, and both harnesses will pull it in with a using-declaration. In this file Reader becomes camfuzz::Input. DropLog and the platform log include are replaced by camfuzz::MuteLog(). The call sites change from in.Coord() to Coord(in), which covers the calibration box corners and the face_stat loop. I'm choosing a free function over a Coord method on camfuzz::Input because the near-small-frame bias is specific to face detection and doesn't belong in the generic camera reader. The stdout redirect to /dev/null is a separate concern, and it stays as it is.

The edge cases come down to whether camfuzz::Input behaves exactly like the old Reader. That means the same byte order, zero-fill on exhaustion, and U8, U16 and I32 widths and signedness that match, since cv and the rest still call in.I32() and in.U16() directly. I need to check that in camera_fuzz_input.h before relying on it. If it matches, existing corpora keep decoding to the same values. I also need to confirm that MuteLog installs an equivalent drop-all sink. Nothing in this harness seems to depend on Empty(), but I'll grep to make sure before I lose it.

The build targets for both harnesses have to see the new header. A small test should pin down fdfuzz::Coord. A kind byte whose low three bits are zero should yield a full 32-bit value. Any other kind byte should yield the next byte minus 16. An empty input should give the zero-padded result.